The tests cannot tell whether a message box process was started. One that must never start while a close request waits could be spawned and then killed before it leaves any mark, and the test would still pass. The tests need a dependable way to see whether a box process was launched.

Today ShowBoxInChild builds the argument list and calls posix_spawn on s_program. If rc is nonzero it returns 0. Otherwise it polls waitpid with WNOHANG until the child ends. Nothing records that a spawn went through. The test for "no box while a close request waits" checks only that the sleeping child did not write a "pid" file and that the close request still waits. A child that is ended at once, often before it writes anything, would slip past that check.

I'll add a global counter, PlatformMessageBoxStarts, declared extern in the header. I'll increment it right after a successful posix_spawn, so failed spawns don't count and every real start does. I'm choosing a plain count over some test hook because it is simple and tests can compare before and after. The answered-box test should see exactly one more start, and the close-pending test should see no change in the count.